The list screen's option panel needs to settle its entries once the loop next idles while the panel is shut, rather than at the moment the list changes. That production change is happening elsewhere. The list screen tests still assume the entries are ready right after a push or a first incoming message, so they would fail or flake. Each test also waits for the menu in its own ad hoc way. I want every check of the shut panel's entries to wait for them the same way, so the tests describe when the menu appears and stay reliable.

Right now the fixture has `menu()`, which reads the panel's current entries, and `looks()`, which returns a tuple whose middle element is that entry list. `tapMenu` opens the panel and taps an entry by index. Some tests already poll for the menu, each in its own style. One uses `runLoopUntil` with a lambda comparing `menu()` to a literal vector. Another waits until `menu().size() == 2` and then compares with `EXPECT_EQ`. Other spots call `looks()` right after an event with no wait for the menu at all. Two of those unguarded spots are in `EmptyBlockedListOpensOnTheEmptyView...`, after the first spam message is received, and in `MenuOffersNewMessageThenDelete...`, right after `push(LIST_TYPE_THREAD)`.

The root of the problem is timing. Once the shut panel fills its entries only when the main loop next idles, a `looks()` read just after the list changes can see stale or empty entries. The earlier polls happened to hide this in some tests and not in others. I'll add a small fixture helper that runs the loop until `menu()` equals a given vector, with a comment saying why the wait exists. Every place that checks the shut panel's entries will go through it.

I could instead pump the loop a fixed number of iterations, or spin until idle, before each `looks()`. That ties the tests to how many idle passes the deferral takes, which is the detail that just changed. Polling on the observable result, as the existing calls already do, survives further rescheduling. Another option is to fold the wait into `looks()` itself. But `looks()` also reports other state, and it wouldn't know which entries to expect. A separate predicate-based helper keeps `looks()` a plain snapshot. I'll keep the `looks()` assertions after the new wait, because they still check the other two tuple members, presumably visibility-related flags, all together.

For the size-based wait followed by `EXPECT_EQ`, one helper call replaces both. Waiting on size alone was weaker anyway. It could pass while the entries were transiently wrong and then fail the equality check. I'll use `EXPECT_TRUE` for the helper, as the existing equality-based menu waits do, so a timeout reports the failure but the test keeps going. The `ASSERT_TRUE` waits on item counts and list style stay as they are, since later steps depend on them.

There are a few edge cases. When the list goes into select mode via Delete, the menu has nothing to offer. After Escape the entries come back, so that check needs the same wait; it already polls and just gets the helper. The 60-message bursts in the blocked-list test and `AReloadIntoAnEmptyConversationList...` use a 5.0 timeout for the item count. The menu wait after them uses the default timeout, which should be fine since it starts after the list is already populated. `tapMenu` opens the panel first. Whether an open panel fills its entries synchronously, or whether `tapMenu` should wait too, still needs a look in the production change.

The tests should pin down that the shut panel does reach the expected entries. That means only New message on an empty conversation list, then New message and Delete after one inbox message, and Unblock and Delete after the first blocked message. They should not require this to happen synchronously. The `looks()` checks should confirm the remaining state once the entries have settled.